The logbook sources have drifted from a consistent layout. Many lines run far wider than the rest of the project, which makes side-by-side review and reading in narrow editor panes awkward. The switch statements in the logbook table model also pack each case label and its return onto one line, unlike most of the code. I want the logbook model, the logbook storage, the command-line tool and the logbook window tests brought to one consistent width and brace/case style. Nothing about behaviour should change: the same text, sort keys, tooltips and alignment must come out.

The logbook table model builds everything the view shows in its data method. It returns right-and-vertical-centre alignment for columns from Duration through BestClimb, tooltips for an incomplete Name, for the Device serial and for non-empty Notes, raw values under SortRole, and formatted strings for display and edit. Functionally it is fine. The trouble is purely layout: the constructor and rowCount sit on single long lines, the alignment ternary and the tooltip returns run well past the width the rest of the code keeps to, and the two switches put "case X: return ...;" on one line each.

The cause is a width and style that the code stopped following consistently, not any bug. Other parts of the same area show the same pattern: the Logbook open and migrate paths, the LogInserter prepare call, the list, totals, rebuild and open commands in the command-line tool, and the window test fixture all carry lines that are too long. So I am treating this as one reformatting pass across these files rather than a change to the model alone. Whether the formatter configuration itself needs adjusting to match this width still needs a look before I run it across the tree.

I prefer letting the formatter produce the layout over hand-wrapping. Hand edits would leave the next automatic run free to undo them, and the result would never settle. The formatter should make the expected choices: the constructor's initialiser list goes to its own indented line, rowCount's body moves into a braced block, the alignment ternary breaks before the colon with the second branch aligned under the first, the tooltip "if" statements get their returns on the following line without added braces, and every case label in both switches gets its return on the next line. columnCount keeps its one-line form because it still fits, so the two neighbours end up looking different; that is what a width rule gives and I will not force them to match.

The edge cases are about preserving meaning through the rewrap. The incomplete-transfer tooltip text, the "Serial number " prefix, " (incomplete)", " m/s", the date format and the newline-to-space replacement in Notes must come through character for character. Broken string concatenations in the other files, such as the damaged-file name built from the path, ".damaged-" and a timestamp, and the rebuild summary stream, must keep their pieces in the same order. Breaking an unbraced "if" so its statement sits on the next line is harmless here because each body is a single statement, but I should check that nothing that reads like two statements ends up under one condition.

Nothing else has to change in how these pieces talk to each other: no signatures, enums or role values move, and the switches still end with an empty return after the cases. The model's Store handling, setEntries' reset bracketing and the SortRole keys stay as they are.

For testing, there is nothing new to pin down in behaviour; the point is that the existing tests still pass unchanged in meaning. The logbook window tests that read the totals tree and edit fields in place, plus whatever covers the command-line list and totals output, are the useful guard, since they exercise the very text the model and tool produce. If the project has a format check in its build, it should pass on these files after the run.